Detection runs through two separate copies of the same steps: one in the command-line detect command and one in the page's detect entry point. The copies have already drifted apart. The page checks --hz only when the value is positive, and it reports a bad --hz as a general tool error, while the command reports it as a usage error. Neither copy refuses a frequency that no FFT order can reach at the file's rate. Detection should behave the same way from both entry points, with the same checks, errors, region and JSON report, so that a fix made in one place reaches both.

Today page_detect repeats the whole detect pipeline inline. It resolves settings and placement, finds the region's first frame with stretch_first_frame, and clips the count by a parsed --length. It validates --hz and refuses regions shorter than shortest_region. It then works out the fit's reach and the surround origin, wraps the in-memory audio as a SampleSource shifted to that origin, and runs detect_tones_in with a progress callback. Finally it fills DetectFacts by hand and calls choose_and_fit when tones were found. run_detect does the same steps against a FileSamples reader.

The two copies have diverged. The page decides hz_given from po.hz > 0, so a zero or negative --hz is silently ignored rather than refused, and it throws ToolError where the command throws UsageError. The cause is structural: with two copies, any new rule has to be written twice. The rule I want now is to refuse a --hz outside every FFT order's reachable centres, and I would rather not write it twice.

I'm moving the pipeline into detect_use_case in the session layer. It takes the table, a DetectRequest and a DetectFile. The DetectFile describes rate, channels and frames, plus a from(origin) function that hands back a SampleSource beginning at origin. That function is the one real difference between the callers: the page wraps its in-memory audio with source_of, and the command opens FileSamples at the origin. The alternative would be to pass a ready-made source into the shared code. That does not work, because the origin depends on fit_reach and the surround, which only the shared code computes. A callback keeps origin-finding in one place.

The result is a DetectAnswer carrying facts, the detection already mapped by in_file, and the chosen tone with a chosen_given flag. The page passes &a.chosen or nullptr to detect_json from that flag, so an empty detection still produces the no-tone report. Progress becomes a callback taking (more, count). The shared code first calls it with zero so that the command can build its Progress bar once count is known. The page skips zero steps and reports the running fraction. The page's wrapped source must capture whole by reference. That is fine because whole outlives the call to detect_use_case, but the inner fill lambda has to capture origin by value, since it outlives the from call.

Several other things have to change with this. DetectRequest is built by detect_request from the name, settings, length, hz_given and hz, so PageDetectOptions probably needs a real hz_given field instead of inferring it from the value. The page's includes shrink to the new header; cmath, detect.h, detect_stream.h, fit.h and parse_units.h are no longer used here. The command sheds the same code, and --hz parsing moves to a string parsed with parse_real. The new errors carry ErrorCode keys such as kHzOutsideHalfRate, kHzOutsideReach and kRegionTooShort, so whatever turns codes into messages for the page still needs a look to make sure it shows them.

Tests should pin down several things. The page and the command should produce identical JSON for the same audio and settings. A --hz of zero, one at or beyond half the rate, and one outside the union of reachable centres should each be refused as a usage error from the page. A region shorter than shortest_region should give the region-too-short error. Audio with no steady tone should yield a report with no chosen tone even when --hz is given. The page's progress should rise monotonically and end at 1.